The config test that checks the shipped settings document pins many literal values, such as the popup's stay time, sound file and checkbox, the calendar reminder lead, the main window width and state, and the server address and file server URL. It also has a separate test for in-memory writes and saving. Much of this is probably also asserted where the installed program actually uses those values, so changing one default means editing several tests. I want this test to keep only what nothing else covers, and to point readers to where the rest is checked.

Today ShippedDocumentCarriesEverySettingTheProgramReads loads the shipped document and checks exact values across Settings/ZEP/Popup, Settings/ZEP/FXCalendar, Window/ZEP_Main, Window/ZEP_state and Settings/ZEP/Server. It also checks that the Week1 to Week5 events exist, that every server attribute in the list is non-empty, that the currency list has 12 pairs, and that the first-run keys desktopshorcut and ZEPID are absent. WritesStayInMemoryUntilSaved then sets the popup staytime to "3m", confirms the file on disk is unchanged until XMLSave, and reloads to see the saved value. My understanding is that the desktop tests already read the popup and window values, and the calendar's end-to-end test reads the reminder lead. If so, this file is a second place to edit for the same facts. I need to confirm each of those tests really asserts the value before I drop it here.

My plan is to remove the duplicated value checks and leave a short comment saying where they live now, so nobody adds them back. I keep the FXCalendar staytime of "15s" and the empty DateFrom, which I have no other test for. For the server, I keep the loop that requires every attribute to be non-empty and drop the exact "127.0.0.1" and URL strings. Those are deployment details, and pinning them adds little. I drop the desktopshorcut absence check too. I expect the code path that creates that key on first run has its own test, but I should check that before relying on it. The ZEPID absence check and the empty message-box list stay.

I considered going the other way and keeping everything here, since a single shipped-document test is easy to read. But the assertions that matter are the ones that connect a value to its effect. A bare equality check in the config test says nothing about whether the program honours the value. WritesStayInMemoryUntilSaved fits the same reasoning. It exercises the write-then-save behaviour through the popup staytime, and I believe the desktop flows that change a setting and persist it already cover that. That needs a look too, and if nothing else checks that the file on disk stays unchanged before saving, I should keep the test or move it rather than lose that guarantee.

After the cleanup, this test should pin what only the shipped document can prove. That means the keys the program reads are present, the server attributes are non-empty, the calendar week events exist, the currency list has its 12 pairs, and the first-run-only ZEPID key is absent. FailedReadsAndWritesShowOneErrorBoxEach stays as it is.